Opening a dynaset on a bare table reads every row id into memory at open time. A hidden log view that only ever appends rows pays for reading a million ids it never looks at, so opening is slow and uses memory for nothing. Opening a table view should be cheap. The ids should be read only when navigation, counting or a search first needs them, and the view should still behave as it does now.

Today runSource, for a bare table, runs SELECT rowid ORDER BY rowid and fills keys_.rowids before it returns. Every open pays a full scan, even when the caller only appends. My plan is to read only max(rowid) at open and record it as upTo, with a pending flag. A Null max on an empty table reads as 0. The ids are gathered later, on first need, and only those with rowid <= upTo. That keeps the keyset as it stood at the open, so rows appended through the view still show last. I'm not gathering on every access, and I'm not paging the ids. One deferred full read keeps the existing keyset logic unchanged.

Because const accessors such as recordCount, eof, bof and hasCurrent now have to trigger the gather, keys_ becomes mutable. The gather can fail with a StoreError. The moves and recordCount may throw it, but the bool queries must not, so I need a quiet variant that reports the failure as false. Every path that touches rowids also needs a gather first, including the find paths. I'm adding scanFind and foundAt for those. Tests should cover: an empty table; an append before any navigation, which must not pull the new row into the keyset twice; and recordCount after a lazy open matching the old behaviour.